The test helper that launches brushup accepts an optional program path that lets a caller run a copy of the binary instead of the built one. Nothing needs that anymore, and it complicates the helper on both platforms. The helper should always run the built brushup.

Today runBinary in the header takes arguments, an optional prepareChild, and a program path that defaults to BRUSHUP_BINARY. The Windows implementation quotes that path to start the command line. The POSIX implementation puts it in front of a copy of the arguments and calls execv with it. No caller seems to pass anything but the default. The crash-safety test is switching from std::system with BRUSHUP_BINARY to runBinary({"generated", "-c"}) for its timing run, and it doesn't need a path either. So I'll drop the parameter and its mention in the header comment, and use BRUSHUP_BINARY directly on both platforms.

Keeping the default parameter would also work, but it keeps an unused option alive. On POSIX, argv still needs a writable char*, so I'll hold BRUSHUP_BINARY in a local std::string inside the child and push its data() first. I still need to search the project for any call that passes three arguments, because it would stop compiling. Existing tests that call runBinary should keep passing unchanged.